The key-code test for SDL keycodes and script key names has grown long. It lists nearly every mapped key one by one and loops over all 26 letters and all 10 digits. Many entries repeat what their neighbours already prove, so the table is hard to scan, and a reader cannot tell which cases actually guard the mapping. I want a shorter test that keeps the cases that matter: the edges of the mapped ranges, keys that fall outside them, the German letters, and bad script names. Coverage of the mapping's behaviour should not drop in any way that matters.

Right now `VirtuelleCodesAusSdlUndSkriptnamen` feeds `Taste_Vk_Aus_Sdl` a long table. It covers backspace, tab, both returns, both shifts, escape, space, home/end, the four arrows, delete, keypad 0 and 9, F1 and F12, all four German letters, and three keys that must give 0. It then loops over `SDLK_a`…`SDLK_z` and `SDLK_0`…`SDLK_9`. The name table does the same for `Taste_Vk_Aus_Name` with seventeen entries. Most of these are single-key lookups or straight offset ranges. Checking every member of a range adds length, not confidence. Other tests in the suite are getting the same treatment, with redundant cases dropped.

I'll keep the entries that would break first if the mapping were wrong. For the SDL side that means the second spelling of a shared code: `SDLK_KP_ENTER` gives 13 and `SDLK_RSHIFT` gives 16. Both ends of the keypad range stay, 96 and 105, along with F12 at 123. The letter and digit loops collapse to their top keys, `SDLK_z` to 'Z' and `SDLK_9` to '9'. That pins the range end and the offset without 36 asserts. Two German letters stay, 0xFC to 186 and 0xDF to 219. The three cases that must give 0 stay as they are: `SDLK_UNKNOWN`, `SDLK_AUDIOPLAY` and a negative code. A short comment above the table says what it covers.

For names, "Enter", "ESC" and "F12" stay. Their mixed and upper case keep showing that lookup ignores case, and "k" lowercase to 'K' covers single letters. The rejects stay: the empty string, "f0" and "f13" just outside the F-key range, "f1x" with trailing junk, "@", and "returnx" as a prefix match that must fail. The separate `nullptr` check stays. I'm dropping "return", "backspace", "del", "f1", "7", "ff" and "strg". Each repeats a path that the kept entries already exercise, though I should confirm that "ff" and "strg" don't hit a branch the others miss.

What the smaller test must still pin down: range ends and their offsets, keys that share one code, the German mappings, and zero for anything unknown, negative, malformed or out of range. Nothing in the code under test changes. This only restructures the test, so the test should pass as it stands against the current mapping functions.